The InternetOpenUrl call in HttpFetchToBuffer is laid out differently from the project's current formatting style. Its arguments are split awkwardly, with the flag expression wrapping mid-way. Reformat the call so the file is consistent and formatter-clean, and leave behaviour exactly as it is.

In HttpFetchToBuffer, the handle guard named file is built from InternetOpenUrl with the session handle, the url, a null header pointer, a zero header length, the flags INTERNET_FLAG_RELOAD, INTERNET_FLAG_EXISTING_CONNECT and INTERNET_FLAG_TRANSFER_BINARY OR'd together, and kContext. Right now the arguments sit aligned under the opening parenthesis, and the flag expression is wrapped across lines. That looks like the output of an older formatter configuration, or of a narrower column limit than the one now in use.

I break right after the opening parenthesis instead. The session handle, url, nullptr and 0 go on one continuation line, and the whole flag expression plus kContext go on the next, so the flags read as a single unit. Nothing semantic moves. The argument order, the flag set and the kFetchNotOpened check after it stay identical. No test is needed beyond confirming the build and that the formatter leaves the result unchanged.